When a form that is not tied to an applicant is refused for a reason other than a stale or foreign token, such as the console lacking a form secret or audit log, the user is told to reopen the page. They should see the actual reason for the refusal.

Right now `form_is_allowed` picks a refusal from a chain of checks, including the "not set up for changes" branch and the `token_matches` branch. Afterwards, any refusal at all is overwritten with the "not one the console gave you in the last day" text whenever `subject.folder` is empty. That overwrite was meant only to give a folder-less form a token message that does not talk about "her". Because it looks only at whether `refusal` is set, it also hides the configuration refusal and anything the earlier branches produce. The user is sent to reopen a page that will fail again.

I'll move the folder check inside the token branch itself, choosing between the two token messages there with a conditional. The other refusals then keep their own text. The other option is to remember which branch fired and patch it up afterwards, but that is clumsier and easy to get wrong again. A valid token still leaves `refusal` null and returns true. Tests should cover three cases. A folder-less subject with no secret gets the set-up message. A folder-less subject with a bad token gets the last-day message. An applicant subject with a bad token gets the applicant message.